Stepping a cursor through an index walk costs more per step than it should. Every step goes through the full page loader as an out-of-line call, even when the page is already the walk's current leaf or sits in the cache. A step onto a new key also clears and re-fills the duplicate-record tracking. Long forward and backward scans should run faster. Page-loop detection must stay as strict as it is: keys out of order, or a record shown twice under one key, still count as corruption.

Today `NtxFile::Load` is defined in the source file. It first asks `walk_.Find` for the leaf a walk stands on. Then it looks in `cache_` for an aligned page. Only after both misses does it validate the pointer against `file_size_`, read the raw page and decode it. The two hit paths are the common case during a walk, and they pay for a real call each step. I will keep those checks in an inline `Load` in the class header and move the read, check and decode into `LoadPage`. `LoadPage` is reached only on a miss, so the corruption check on bad page pointers still runs before any read. Callers keep the same signature and default argument, so nothing else needs to change.

In `Show`, when the key changes (`order != 0`), the code calls `c->run.Reset(step)` and then falls through to `Enter(recno)` and its "shows twice" check. A freshly reset run cannot already hold the record, so that check can never fire there. I will add a `RecordRun::Restart(step, recno)` that does the reset and the enter in one go. On the common path, with no large set and a non-empty small vector, it only sets the step, resizes to one element and stores the value. The part that copies the entry into the cursor moves into a `Put` helper that both paths share.

The same-key path, including the turn handling, keeps `Enter` with its corruption check. Tests should cover a run long enough to spill into the large set followed by a new key, a walk that turns, and both loop errors.